In the taking drill, a verse is always read to its end. For listening practice, the player wants each upper verse cut off right after its deciding syllables (kimariji), with a quick fade, so they train to take on the sound alone. Readers that cannot cut a verse should still read it whole and keep working.

Today the DrillReader interface has readVerse(card, half, pauseMs), which reads the whole verse after the pause and then sends verseEnded. To stop at the kimariji, the drill window needs a way to ask for a verse that ends at a point in the file. It also needs to know whether the reader can do that at all, so it can offer or grey out the listening option. I add a second virtual call that takes untilFileMs, plus a canStopVerses() query. The cut point is given in ms of the file as stored on disk, not as played. The timing table speaks in file time, while trimming and speed are the reader's own shaping, so converting them belongs inside the reader. I make both calls non-pure, with defaults that read the whole verse and report false. That way, test doubles and any other readers keep compiling unchanged.

EngineDrillReader overrides both calls, and its repeat should stop where the first hearing did. verseEnded has to wait until the faded tail has actually left the device. A test should check that, with the verse trimmed and sped up, the sound stops within about 50 ms after the played time of the deciding syllables.